The read-ahead workers of a provider runtime can end up with no usable fetch. If the worker-fetch callback answers with an empty fetch, the worker is left holding an empty function, and the next read it sends fails. The runtime also keeps its own lock-guarded cache of per-slot clients.

Wanted: an empty answer falls back to the reading thread's fetch, the same as a throw or having no callback. The client maker becomes the one place that decides which connection each slot uses, so the runtime no longer needs its own cache.

Today `FieldReadAhead::work` assigns `workerFetch_(worker)` directly. It falls back to `fetch_` only when there is no `workerFetch_` or when the call throws, so an empty answer gets through. `ProviderRuntime` hides this by never answering empty: `workerClient` lazily fills `clients_` under `clients_mu_`, one client per `worker % connections_`, and returns `client_` when the maker is absent or yields null. The fetch then captures a plain reference into that cache. The catch is that the runtime duplicates a caching policy the maker is better placed to own.

I will make `work` fall back to `fetch_` whenever it has no usable fetch, including an empty answer. The runtime's worker-fetch then just asks `moreClients_(worker % connections_)`, returns an empty fetch when there is no maker or the maker gives back no client, and captures the `shared_ptr` so the worker keeps its client alive. `workerClient`, `clients_` and `clients_mu_` go away. The `ClientMaker` contract has to say that it returns the same client for the same slot and that several worker threads call it at once. Every maker passed in probably needs a look to confirm it meets that. `ahead_` stays last, so it is destroyed first and its workers stop before the members they use go away.

Tests should pin down three things: an empty answer makes a worker use `fetch_`, a throwing maker does the same, and workers that share a slot get the maker's single client.